The store tests look inside the live in-memory document to check their expectations. Now the store is being split so that the file handling and the tree live in separate pieces, and it no longer gives out its document or lock path. The test fixture still needs a way to check what the store holds. It should judge the store by the bytes it actually saves to disk, so the checks cover real output.

Today the fixture's Text() serialises store_->Document().Root() through XmlWriteToString with indented layout and LF line ends. Tests like the device ones call EnsureSection on store.Document().Root() to read GLOBAL and DEVINFO. Once XmlDeviceStore stops exposing Document() and LockPath(), this no longer compiles. Even before that, it tested a rendering Save does not use. The honest way is to save and read the file. Text() will call store_->Save(), expecting 1 and printing Condition()->saveProblem on failure. It then reads the file with ReadWholeFile and drops each CR that comes just before an LF, so expectations keep their LF form. A lone CR stays in place.

For tests that inspect sections, I'll add SavedSection(name). It saves, loads the file into a fresh XmlDocument, and returns EnsureSection on that root. The document lives in a member, saved_, so the returned XmlNodeRef stays valid after the call. Each call replaces it, so a ref from an earlier call shouldn't be used after a later one. I also need a fixture LockPath() built from the folder path and "XML/.Data.xml.lock", since the store no longer gives it out. One side effect to keep in mind: calling Text() or SavedSection now writes the file. Tests that count saves, or that check backup copies, must call them only where a save is harmless.